The desktop notification tests mix two concerns in one place. The test for a notification service that lacks body markup also checks that the service is asked about its capabilities only once, and it sends two lines just to make that check meaningful. That makes the markup test longer than it needs to be and hides the "asked once" rule. I want the markup test to check only that raw text arrives unchanged, and the "asked once" rule checked where several notifications already go out.

Right now AServiceWithoutMarkupIsAskedOnceAndGetsTheTextAsItIs sets up a desktop that answers "no" for markup. It loops over two lines, "<b>one</b> & two" and "three". For each line it pumps until the last call's body argument matches that line quoted as a string, and at the end it asserts that CapabilityQuestions() equals 1. The only reason for the second line is the capability count. The text check needs just one line, and the one with tags and an ampersand is the line that shows nothing got escaped or stripped.

The burst test, LinesInTheBackgroundReachTheDaemonAndABurstReplacesOn…, already waits for four calls and holds exactly four in Calls(). That is a better place to state that the service is asked what it can do only once. Four notifications answered by a single capability question is a stronger check than two. I'll add the CapabilityQuestions() == 1 expectation right after the call count is confirmed, with a short message saying the rule. Putting it there rather than keeping it in both tests keeps each test to one idea. The burst desktop probably does support markup, which is fine, because the question has to be asked either way before the body format is chosen.

The markup test then drops "IsAskedOnce" from its name, since the name should describe what it checks. It sends only "<b>one</b> & two" and pumps until the last call's fifth argument is that exact quoted string. The edge worth keeping is that the tags and "&" come through untouched when markup is unsupported. Anything that escapes or strips them would fail this test.